Editors report the result of loading a record as a plain true/false. That cannot tell "the record is on screen" apart from "the record no longer exists". Each editor's load should say plainly which of these happened. Then the shared editor code can react to a vanished record on its own, not lump it in with a successful load.

Every editor's LoadData returns Result<bool>. A read failure becomes a Failure in some editors and false in others, a missing row returns false, and a shown record returns true. The bool carries meaning that callers have to guess at. frmWareLevel even returns true when no plan exists yet, because it then shows a new one. I want a named outcome on EditorBase, a Load enum with Shown and Gone, so each return says what happened. I prefer that to adding another flag or widening the bool.

frmHouseChange never reports a missing record. It sets its icon, clears m_oldTheID, fills the description from the bill if one exists and records m_shownBoxText, so it only ever returns Load::Shown. All the other overrides change together with it: false becomes Load::Gone and true becomes Load::Shown, and Failure returns stay as they are. The base declaration and its callers need updating too, and probably frmMemberSetup's updateLevel path, which still returns Result<bool>. A test should check that frmHouseChange reports Shown both with and without a bill.